Tidy the test helpers in this file. `sampleImage` builds its result through a comma expression inside a return, which is easy to misread. Both it and `readFailure` are spread over more lines than their bodies need. The aim is shorter, plainer helpers whose behaviour is unchanged.

`sampleImage` builds a `Coff` from `sampleCoff()` and then returns `c.preWrite(1000), c.image()`. The comma operator guarantees that `preWrite` runs before `image`, so the code is correct. Still, a reader has to stop to confirm that the first operand's result is thrown away and that ordering is not a problem. `readFailure` wraps `said` around an `EXPECT_EQ` that `read` returns null. Its body is a single expression, yet it takes three lines.

I'll turn `sampleImage` into three plain statements on one line: make the Coff, call `preWrite(1000)`, then return `image()`. That keeps the same order and the same argument. `readFailure` becomes a one-liner with the identical lambda. I'm not adding new helpers or removing `read`, and the signatures stay the same, so callers need no changes. This is the same kind of helper cleanup being done in the neighbouring test files. No new test is needed; the existing tests that use these helpers should pass unchanged.